The first-run drive test records golden frames only once the main menu is up. Nothing captures the screens shown while the game is still loading, such as the logo and the loading screen. The test should record those intermediate screens at the right moments of the start sequence, so regressions there are caught too.

Today `StartGame` shows the game, then advances the UI in 100 ms steps through the 44 events of the start timer. After each step it observes, and it samples if `sampled` is set. Then it asserts that the player is in the menu. A test can only act before or after that loop, so it has no way to frame the logo or loading screen partway through. I could split `StartGame` into pieces or copy the loop into the first-run test. A callback that is given the event number keeps one loading sequence for every caller. I'll make it an optional `std::function<void(int)>` that defaults to empty, so current callers such as the trams test with `sampled=false` don't change.

The count moves to 1..44. The callers' event numbers then name the event that has just happened, and the callback runs after the observe and sample. The first-run test frames "logo" at event 1 and "loading" at event 38, and its golden file probably needs regenerating to hold the new frames. The `ASSERT_TRUE` on the menu stays after the loop.